This class-set settings header does more than its comment promises. Besides the settings that "完了" leaves in the state, it declares operation splitting, drawing-state and draw-rule derivation, and short operation names. Anyone reading or including it gets far more than the settings. It should cover only the settings, with those other concerns kept elsewhere.

Right now the header declares ClassSetSettingsOf next to a mixed set of helpers. IsMixedAddSubtract and ProblemOperationsOf split "足し引き（ランダム）" into addition and subtraction. DrawingStateOf builds a WorksheetState for one problem operation, and DrawRulesOf limits the divisor to three digits on column sheets. OperationName and OperationNamed map to and from short names such as "add" and "mixed". Because of these it includes operand_rules.h, operation.h, sheet_header.h, optional, span and string_view. Every includer pays for those, and the header ends up shared by code that only cares about problem operations or command-line names.

I'm moving these declarations into their own header or headers and trimming this one back to the settings types, sheet_settings.h, worksheet_state.h and string. I'm not leaving forwarding declarations behind, because that would keep the coupling. Every caller of the moved functions, probably the generator and the command-line parser, needs a look so it includes the new location. Some files may have picked up Operation or DrawRules only indirectly through this header, so those need checking too. Behaviour doesn't change. Existing tests of the name round-trip and of splitting mixed operations should keep passing once their includes are updated.